The mean-structure tests check the independence-model (baseline) chi-square, its degrees of freedom and the CFI only for GLS estimation of the growth demo. They have no case for WLS estimation with augmented means. With WLS the means are tied to the covariances, so the baseline fit has no closed form. A wrong WLS baseline would therefore go unnoticed, and so would the CFI built from it. The wanted outcome: a WLS growth-model run is covered too, and its baseline chi-square is checked against an independently computed reference minimum, with DF 6 and a consistent CFI.

Today the fixture builds a set of named runs of demo_growth with "augment" on t1-t4: the default method, "gls" and "uls". The test GlsIndependenceModelIsTheClosedForm inverts the sample covariance S, forms A = S^-1 and solves (A o A) d = diag(A). From that it computes f0 = 4 − sum of a_ii·aaInv_ij·a_jj, then expects the baseline chi-square to be n·f0/2 with DF 6, and the CFI to be 1 − max(t − df, 0)/(t0 − df0). Only growth_gls goes through this path. So the WLS path for the independence model is not covered.

The closed form holds only for GLS. There the weight comes from the sample moments, so the baseline means sit at the sample means and drop out, leaving least squares on the variances. WLS has no such closed form: the means interact with the covariances in the weight, so the baseline minimum has to be found numerically. I will not try to write a numeric optimiser inside the C++ test. Instead I will use the existing reference machinery, `reference(name)`, with a value produced by R's optim in mean_structure_reference.R. That script probably needs a growth_wls entry that writes a "baseline_chisq" key. I still need to check how it emits values and that the lookup key matches.

Structurally, I first add a growth_wls run next to the gls and uls ones, with the same arguments but method "wls". Then I rename the test to IndependenceModelOfGlsAndWls and loop over pairs of run name and expected baseline chi-square. Each pass runs the same three assertions: baseline within kFitTol, DF exactly 6, and CFI recomputed from the run's own Chi-Square and Chi-Square DF. A SCOPED_TRACE with the run name tells me which method failed. I keep df0 at 6 for both methods, because the independence model's parameter count does not depend on the estimator. The comment gains a line explaining that WLS's reference comes from R's minimum.

The test pins down three things: the WLS baseline statistic matches an external optimum within kFitTol, the baseline DF is 6 for both methods, and CFI uses the method's own baseline. There is one edge case. The CFI formula divides by t0 − df0, and with a CFI of 1 a tolerance check against a near-zero numerator is still fine. If the reference optimum were a local minimum, the comparison would fail loudly rather than silently, which is acceptable.